The reverb engine works out everything it derives from the targets again at every block. This includes tap positions and weights, cross-feed and width terms, and tone and decay settings. Hosts that send short blocks pay that cost many times over for values that rarely change. The engine should keep those terms while the targets hold and refresh them only when something changes. The output must stay bit-for-bit the same as working everything out afresh. This has to hold across every kind of change, a reset, and a new rate.

As I understand the engine today, each call to process takes the targets, the early and late switches and the output count, and rebuilds its per-block terms from scratch before running the audio. That is simple and can never go stale. At block sizes like 32 or 64, though, the setup is a real share of the work. The network's size glide means some of it legitimately changes from block to block, but most of it does not.

I plan to keep the derived terms in the engine and recompute them only when an input they depend on differs from the last block. The obvious alternative is to let the caller mark the targets dirty. I would rather not trust every caller to do that correctly. Comparing inside the engine also keeps the public call unchanged. The risk is a term that depends on something I forget to compare. The cached result would then quietly outlive a change and produce audio that is slightly wrong but plausible. So the test has to be exact, not within a tolerance.

For a reference I will give the engine a way to drop its kept terms, forgetBlockTerms. I then run two engines side by side. One keeps its terms; the other is told to forget before every block, so it takes the full recompute path. Both get identical noise, call updateToneShelves with the same targets, and process with the same switches and output count. The maximum difference over the active outputs must be exactly 0.0f. Any reordering of float operations between the two paths would fail the test. The cached path therefore has to compute exactly what the fresh path computes, not something mathematically equal.

The edge cases drive the sequence of steps. A larger networkSizeScale glides over many blocks, so the cache must follow a target that is still moving. Tap gain, tap delay, width, tapCrossfeed, dryToneHz and midRt each touch a different group of terms. The switches are the subtle case. If the early section is off and a tap gain changes meanwhile, the engine may skip its early work and never notice the change. Turning early back on must not revive stale terms. The same applies to the tail while a tap moves further away. Going from two outputs to one and back exercises the output count. Each of these is followed by 12 blocks.

Block sizes matter too. Both engines are prepared for 64 but fed blocks of 100, and later 48, so processing runs in pieces that are not whole stretches. The late feed's first taps sit some 90 ms behind the input. So the first run and the run after resetEngineState both go for 80 blocks, long enough for the tail to ring, or the comparison would be of near-silence. Calling prepareToPlay again at 96000 must clear or invalidate everything kept, since nearly every term depends on the rate. The 320 blocks of 48 afterwards cover that. ScopedNoDenormals keeps both engines on the same arithmetic. Seeds advance per block so neither engine sees repeated input.

Alongside this, reset and prepare have to drop the kept state. The forgetting hook should do nothing except mark everything stale, so the reference path is the same code and not a second implementation. The processor-level test that block length does not change the sound, and the late network checks at short blocks, probably deserve a look as well. Caching across blocks is exactly where block length could begin to leak into the result.